Project tests that check a refused project file still read the error from the message prompter. Creating a project now reports failure by throwing an error instead of prompting. The tests need a short way to capture the thrown message and compare it, so that what the user sees stays pinned down.

The test helper header gives the project tests a fixed locale for date-time texts and project files in a temporary folder. The tests that feed bad or unsupported files to TProjectGroup::NewProject clear the prompter and then read prompter->Messages(). From the updated call sites, NewProject now throws ETavlenError rather than prompting and returning null, and SaveProject throws instead of returning false. Writing a try/catch in every loop would clutter the cases, so I am adding a small template, ErrorOf. It runs a callable, returns e.Message() when an ETavlenError comes out, and returns an empty string when nothing is thrown. This also means the header has to include core/uErrors.h.

Only ETavlenError is caught. Any other exception should still escape and fail the test loudly rather than look like an empty message. An empty result stands for success, which is fine as long as real error messages are never empty; the tests already check that the message is longer than the prefix. The callers keep checking the message prefix, the exact unsupported-version text and that the file bytes are unchanged. They also gain a check that the prompter shows nothing at all.